When deleting an annotation, the confirmation question can apply to the wrong paragraph. If the selection moves or another annotation popup opens while the question is still up, confirming deletes the item from whichever element is current at that moment, not the one the user asked about. The deletion should always apply to the element the question was asked for, on both the window confirmation path and the dialog answer path. The annotation tests should exercise the real window message path without a private shim, and the popup test should not turn into a double click.

Today `_BKLaskDeleteAnnot` records only the item index in `gState.pending`. Both `_questionAnswer` and `_BKLdeleteAnnotConfirm` then call `_BKLdeleteAnnotItem` with `gState.element`. That field is shared: later selections and popups overwrite it while the question waits. So whatever element is current at confirm time gets item n removed. At best it is the wrong annotation. At worst the owner check runs against a different element than the one the user saw named in the question.

My fix is to take a copy of the element when the question is asked and use that copy when it is answered. I'm adding `pendingElement` to `_BklAnnotState` next to `pending`, setting it at the same point `pending` is set, and using it in both answer paths. `gState`'s initialiser gains a trailing 0. I considered blocking selection changes while the question is up, but that touches far more code and still leaves popups able to move `element`. Keeping the index and element together matches the pair that actually identifies the target. `pending` still resets to -1 before anything else, so a second confirm remains a no-op.

In the test file, the stale-confirmation case in `DeletingChecksTheOwnerOnEveryPath` now has to plant `pendingElement` rather than `element`. Otherwise it no longer simulates a stale confirmation, and the owner refusal must still hold for that path. I'm also dropping the `Forward` shim and `gViewHandler`, which hooked the window callback so that create, name, open and delete-confirmed messages reached the view's handlers. The tests should go through whatever the view's own window handler does with these messages. I still need to check that handler really delivers each of the four messages. If it does not, the window-driven tests will show it.

In `NoteMadeInTheWindowIsStoredAndMarked`, the press that opens the annotation popup follows quickly after the drag's press. A fast run can therefore count it as the second click of a double click, and the default action follows the selection instead of opening the menu. Giving the fake button event a 400 ms delay keeps it outside the double-click time. The tests should pin down that a confirmation deletes from the element asked about even after `element` has moved. They should also check that a stale pending confirmation on a foreign paragraph is still refused.